The sustain shaper's envelope follower runs over the channels one at a time. Its recursion is serial from sample to sample, so the loop cannot be vectorised, and on stereo material it costs twice what it needs to. The harmonic exciter's high-pass has the same shape and is being moved to a paired-channel pass. The envelope pass should get the same treatment, so that two channels advance together in one loop. Output, stored envelopes and per-channel levels must stay bit-for-bit the same, and any channel count, odd ones included, must still work.

Today processTile in SustainShaper loops over channels with a size_t index. For each channel it loads envelope[ch] into a register and walks the tile sample by sample. Each step rectifies the input, picks attackCoeff or releaseCoeff depending on whether the rectified value exceeds the envelope, and updates the one-pole state. It writes each value into that channel's row of tileLevels and stores the final envelope back at the end. Each step depends on the one before, so within a channel nothing can run in parallel. The only independence available is across channels, and the current loop never uses it.

I want to run two channels side by side, one per lane, using the ChannelLanes helpers the exciter is adopting. forChannelPairs hands me a lane count and a first channel. I build per-lane sample and level pointers and broadcast the two coefficients. I gather the envelopes for the pair, then in the loop I load both lanes, take their absolute value, select the coefficient per lane with the comparison and do the same update. I store into each lane's level row and scatter the envelopes back. Keeping attack and release in local broadcasts preserves the current point of holding them in registers, so that stores to the level rows cannot be taken as aliasing members. I could hand-write SSE or NEON instead, but sharing the helper keeps both stages consistent and leaves the platform details in one place.

forChannelPairs takes an int count, so processTile's signature changes from size_t to int. The call site in process passes getNumChannels() directly, without the cast, and the header declaration changes to match. The later gain-law loop still indexes with size_t, so it casts numChannels there. That loop stays per channel, since it is already branch-free and vectorises along the tile.

The edge cases I care about start with an odd channel count, where the last channel presumably gets a one-lane pass. I need to check that the helper really does that and that the select, absolute and arithmetic behave identically for one lane. Zero channels should produce no passes. The comparison must stay a strict greater-than per lane, matching the scalar code, so equal values keep taking the release coefficient. The arithmetic must stay in the same order, coeff times env plus one minus coeff times rectified, with no fused or reordered operations, or results will drift from the scalar path. The last-channel row offset must stay within tileLevels, and since the row stride is unchanged it should.

Tests should compare the processed output and getEnvelopes() against the per-channel reference for mono, stereo and an odd count such as three. Each case should run across several tiles and include a partial final tile, and should use signals that cross between attack and release. The amount should be both smoothing and at rest, since nextAmounts now has a fast path for a settled smoother. Non-finite input should still be cleared by discardNonFiniteMemory, for both paired and single lanes.